The scout and cell editing calls on the maze model have thin contracts and almost no tests. Nobody has said what happens when a scout's patrol steps past the largest or smallest coordinate. Nobody has said what `RemoveZved` leaves in the freed table slot. `SetBunka` has no cases for which result code wins, for unusual cell characters, or for the grid outside the maze. I want these behaviours stated and pinned down by tests, so that later refactoring of the model cannot quietly change them. Editors and file code rely on exactly these results.

Today the header says that `AddZved` keeps only the first 8 steps and tests no position against the maze. It says nothing about coordinates at the limits of `std::int32_t`. The tests cover ordinary patrols and the full table at 64 scouts. A patrol that starts at the largest column and steps right is still an open question, and a plain `+1` there would be signed overflow. The contract I want is that a step past a coordinate's limit wraps to the other limit. The implementation should do that on purpose, probably through unsigned arithmetic, and I still need to check how it does it now. A wrapped step is not a neighbour step, so `ZvedTrasaToStr` cannot turn it back into a move. I expect an empty string when the very first step wraps.

For the wrap cases I use named constants for the int32 maximum and minimum, so I need `<limits>`. One case takes ">" from the largest column. One runs "<v>^<" from (min, max) so that both axes wrap in both directions. One starts one short of each limit and must reach the limits exactly without wrapping; its move string comes back as ">^". In every case the unused patrol entries repeat the last position, and DelkaTrasy counts all steps, including the wrapped ones.

`SetBunka` returns 1 outside the maze and 2 when a non-'.' value would land on the heroine's or the television's cell. I build a 6 by 4 maze from free cells, with one wall, both figures and one scout, and leave a marker fill outside. Each case then checks the result code. It checks that the content changes only in the target cell, and only on success. It checks that every cell outside the maze still holds the marker. The cases cover free to wall and wall to free, a non-ASCII character, code zero, the first cell, and a scout's start, which may be blocked. They also cover writing '.' onto a figure, which is allowed, and obstacles or code zero onto a figure, which return 2. For the bounds, I test column Sirka, row Vyska, negative coordinates and extreme values. A separate case puts the heroine outside a 3 by 3 maze and confirms that 1 wins over 2 there and the cell stays '.'.

The `RemoveZved` doc says the later scouts move down. It does not say what becomes of the last used entry. I want that entry reset to a default `TZved`, meaning position (0,0), length 0 and an all-zero patrol. That way stale data never lingers past `PocetZvedu`, and the existing `AddZved` behaviour refills it cleanly. Whether the current code already clears that entry needs a look. The entry beyond the table's used part must stay untouched, so the test plants a marker at index 4.

The parametrised removal test builds four scouts with different patrols. It checks first, middle and last removal. It checks that positions, lengths, every patrol entry and the reconstructed move strings of the survivors keep their order. Invalid indices are -1, `PocetZvedu`, 64 and the int minimum. Each must return 1 and leave the content identical. A full-table test removes index 0 and checks the shift. It then checks that the freed slot takes the next added scout, that a further add fails, that the table empties down to zero, and that removing from an empty table gives 1.

I also rewrite the header comments to state the wrapping rule and the default freed entry, and reorder them to match. The remaining questions are whether the implementation already clears the freed entry and how it performs the wrap. These tests will answer both.